When a file whose name is not valid in the system's file-name encoding is handed to the program on the command line or in a batch, the program should tell the user that the file cannot be opened. This is covered when a look-alike file, whose name is the decoded text with replacement characters, sits beside it. It also needs to hold when no such look-alike exists and the decoded text names no file at all. The user should get the same single "cannot be opened" alert, and no document should be shown.

The `LookAlikes` fixture always writes two files: the one with the undecodable name (`invalid`) and the look-alike that the decoded `text` actually names (`valid`). `CommandLineAndBatchRefuseTheName` therefore only covers the case where `text` resolves to a real, different file. In that case the worry is opening or touching the wrong file, and the test checks that the look-alike keeps its content. The other case, where `text` points at nothing, has no test at all. There the open path would probably treat it as a plain missing file. That could mean a different message, or a new empty document for that name, instead of the refusal. Whatever the production side needs, the test has to pin that case down.

I'll let the fixture skip the look-alike through an explicit constructor flag that defaults to true, so other uses keep their current behaviour. The test then runs the same steps in a loop over both cases. `SCOPED_TRACE` tells the two apart in failures, and `alerts.alerts` is cleared each time so the exactly-one-alert check stays meaningful. The look-alike's content is checked only when it exists.

Each pass has to expect exactly one alert containing "cannot be opened" and an empty `shownFiles()`. One thing still needs a look. If `folder` is not fresh per fixture, the look-alike from the first pass would still be there in the second, and the "alone" case would quietly test the first case again. If the production code reports this case differently today, it has to change along with the test.